The Hero4 photo and multishot setting menus record the wrong mode when a camera record is pushed to them. They copy the mode from m_headSpare instead of m_mode, so the menu's kept mode is wrong. The kept mode should match the pushed mode, and the tests should check it.

Today settingSub_hero4_photo::getCameraInfo_photo and settingSub_hero4_multi::getCameraInfo_multi copy only their own fields into m_info. For the mode they assign info.m_headSpare to m_info.m_mode. The photo test never noticed: it pushes a record from record(model, subMode, "Burst") and checks m_photoRes plus the cleared spot, video and multi fields, but never m_mode. The fix in each subclass is to copy info.m_mode. While touching them, I'm also folding the duplicated listClicked/menuExited/power/stop-record slots and their connections into hero4_shot_menu, since both menus forwarded to the same base helpers.

For the photo test, I build the record first and set m_mode to "PHOTO" before pushing it. Then I assert that b.menu.m_info.m_mode equals "PHOTO", alongside the existing row, title, icon and field-clearing checks. The multishot test gets the same treatment with "MULTISHOT". Setting an explicit value matters because if the record's m_mode stayed empty, the check might not catch the wrong field being copied.